A fader reports drags and releases to its owner by posting numbered user messages. Each message carries a wParam and an lParam, and the owner has to decode them. ParameterDialog sets the dialog message numbers and stores the fader's index in notifyWParam. It then uses a generic posted-message handler to switch on the number and cast the wParam back into an index. This is fragile and weakly typed, and every owner has to repeat the decoding. An owner should instead be told a typed drag-or-release step, delivered as a callback that the owner supplies. Delivery stays posted, never synchronous. The fader's tests should check the same ordering with the new scheme.

Today FaderControl::Notify takes an unsigned message number and, if notifyTarget is alive, calls PostUserMessage with notifyWParam and notifyLParam. The owner picks dragMessage and releaseMessage, which default to kFaderDragMessage and kFaderReleaseMessage. ParameterDialog::BindFaders puts the fader index in notifyWParam. OnPostedMessage then compares the number and casts the wParam back to an int before calling WriteFader with Moving or Done. The integers carry no type, and the index is stored as a wParam and cast back to an int on delivery. The only question the owner really asks is "drag or release", and that lives in a configurable number.

I am replacing this with an enum class FaderStep { Drag, Release } and a std::function<void(FaderStep)> notify that the owner sets next to notifyTarget. Notify posts a PostCall to notifyTarget, and the posted call runs notify(step). I am keeping the queue rather than calling notify synchronously. The header's contract says changes are never delivered at once, and the tests check that nothing arrives inside the event handler. The copy of notify goes into the lambda by value, so if the owner reassigns notify before delivery, the step already queued keeps the callback it was posted with. Nothing is posted unless both notifyTarget and notify are set. The queue drops the calls of a target that is gone, so the lambda may capture only things that live as long as notifyTarget. ParameterDialog captures `this`, which is its own notifyTarget, so that holds. I'll note the requirement in the header comment.

ParameterDialog then loses OnPostedMessage entirely; the lambda captures the index and maps Drag to EditGesture::Moving and Release to Done. I still need to check whether any other owner sets dragMessage, releaseMessage or notifyWParam, and whether the base class still needs an OnPostedMessage override or a kFader* constant. The header's include of PostedMessage.h becomes PostedCall.h, plus <functional>.

In the tests, MessageSink with its Message struct becomes a StepSink. Listen(fader) points notifyTarget at the sink and sets notify to push each step into received. customEvent runs any PostedCall it receives, and Deliver sends the posted PostedCall events and returns the recorded steps. The Numbers() helper is no longer needed, because Deliver already returns a vector of FaderStep. The test's Numbers alias becomes std::vector<FaderStep>, and kDrag and kRelease become FaderStep values.

The tests must keep pinning down several points. The received list stays empty until Deliver runs. A drag of two steps yields Drag, Drag, and the release ends with Release. Clicks on the thumb without a move yield Release alone. A lost capture yields the drag steps followed by a single Release. A key or wheel step posts exactly one Release when the value changes and nothing when it doesn't. The wParam of 5 checked in the old tests disappears, because the owner now captures whatever context it needs.